CHOOSE returns #VALUE! whenever its index comes from a derivative mode, for example a cell holding a variable. The wanted behaviour is that it picks the argument at the index's value in that mode, as IF already does with its condition, so worksheets give the same answer in every mode.

Today Wsf_choose handles three kinds of index. A kValDegVec index goes to Wsf_structureHooks, an error index is copied through, and anything Wsf_isPlain rejects becomes kErrValue. So an index carrying a derivative mode, such as A1 when A1 is the variable, fails even though its point value is perfectly usable. IF's condition already reads the point value, and the comment I'm adding says CHOOSE's index works the same way. The choice is a step function, flat wherever it is made, so no slope needs to flow through the index.

The fix is to read a plain number as now, and otherwise ask Op_derivativeValue for the value at the point, keeping kErrValue only when that call fails too. Truncation and the 1..argc-1 bounds check stay as they are. Tests should pin a derivative-mode index picking an expression argument, and a chosen cell still counting as non-blank under COUNTBLANK.